The options dialog quietly shortens a target ID, local ID, local zone or target zone that was saved longer than its field allows, for example after Config.ini was edited by hand or written by another tool. A plain OK then stores the shortened value, and later frames address a different module with no warning. The dialog should show the saved value in full. OK should refuse it with that field's usual message and leave the dialog open with focus on that field. Once the user deletes the extra digits, the field's normal length limit applies again and OK stores the corrected value.

The four address fields of the options dialog have fixed lengths: 11 digits for the target and local IDs, 4 for the two zones. The dialog fills them from the shared TargetID, LocalID, LocalZone and TargetZone. When a stored value is longer than its field, the edit probably trims it as it is loaded, because a maximum length trims text set into it. The user sees a value that looks valid, presses OK, and the trimmed value goes back into the shared state and Config.ini. Every frame after that carries a different address, and nothing on screen ever showed the original.

The first idea is to trim on load and warn, or to raise the maximum length. Trimming on load still decides on the user's behalf which digits to drop. A larger maximum would let ordinary typing go past the real limit. What I want instead: the edit shows the saved text whole, and while it is too long it takes no new characters. OK treats the over-long value the way it already treats a value that is too short. It shows one message box with the same per-field text and keeps the dialog open. Focus goes to that field and the shared value stays as it is. Reusing the existing check and its messages keeps "one field at a time, in its order" for this case too, and the user needs to learn no new wording.

There are edge cases in the repair path. Typing at the end of an over-long value must not add anything, so the text stays exactly as saved. After the user backspaces down to the limit, the field is an ordinary field again. A further keystroke is refused because the field is full, so the text equals the first `limit` characters of the saved value. Pressing Return then has to accept without a second box and close the dialog. The shared value becomes the corrected text. All of this should behave the same in both languages, EN and CN, since only the message text differs.

Whatever now loads the fields and applies their length limits will need a look. The limit probably has to be applied only after the loaded text fits, or checked by hand while the text is still long. The check behind OK also has to count length against the limit, not just a minimum. I should confirm that Return and the OK button go through the same path, as the existing tests for short fields suggest.

The test is data-driven over all four fields, with the language, the saved value, the limit and the expected message varied. It sets the shared value and opens the dialog, then checks that the edit shows the value unchanged. It clicks OK and checks that exactly that message appeared, the dialog is still visible, the field has focus, and the shared value is unchanged. It types at the end and checks that nothing was added. It backspaces the extra digits, types once more and checks the text against the first `limit` characters. Finally it presses Return and checks that no new box appeared, the dialog closed, and the shared value holds the trimmed text.